Choosing the bus lives inside the libdc1394 probing code, which names both the simulated and the libdc1394 bus and opens cameras as devices. Adding another bus therefore means editing libdc1394 code. The same code keeps its own machinery for log lines that arrive from another thread, which other buses will need too. It also writes IIDC register and ROM offsets as bare numbers that the device code repeats. I want the libdc1394 side to report only what it finds, with the choice among buses made in one shared place. VIRIZEDA_BUS and VIRIZEDA_SIM_CONFIG must behave as they do now, and the diagnostics must read as before.

Right now this file does three jobs that don't belong together. It probes FireWire nodes and libdc1394. It decides between the sim and 1394 buses in choose_bus, parsing VIRIZEDA_BUS and VIRIZEDA_SIM_CONFIG and writing the "names no bus" message itself. It also opens cameras as Dc1394Device objects in open_cameras. On top of that it carries a private log scheme: it records the owner thread in a pthread_t, holds lines from foreign threads behind a mutex capped at 64 with a lost-line counter, and sets an atomic flag so that dc1394_flush_log stays cheap on every frame. None of that scheme is specific to libdc1394, and any USB-backed bus would need the same thing.

My plan is to move the generic pieces out. The thread bookkeeping goes to core/diag. log_line keeps a line in g_held only while probing and only on the owning thread. Everything else goes through the deferred path, and vz_diag_flush replaces dc1394_flush_log at its call sites in probe_bus and dc1394_release_log. One thing needs checking: on the owning thread with nothing held, the old code printed at once. The deferred call has to print immediately in that case too, or probing output will be delayed. The 64-line cap and the "left out" count should survive the move, so I still need to look at what diag does there.

The selection logic leaves this file. In its place I add a single query, dc1394_probe_says. It returns true with "libdc1394 bus: it finds N camera(s)" or with the FireWire-node line, and false with "no FireWire node and no camera found". That last text drops the "simulated bus:" prefix, because the caller now decides what to fall back to. A table of buses in the dSysInit file can then drive the choice. open_cameras probably belongs next to the bus that opens devices. It calls reread_rom, opening_fault and left_out, so those three leave the anonymous namespace. opening_fault and left_out get the fw_node_ prefix, and all three are declared in the header. The Dc1394Device forward declaration and the BusKind enum go away.

The ROM code has the same problem with duplication. is_iidc_rom moves into the iidc ROM module unchanged in behaviour. The remote reads of the chip GUID currently use the literals 0xFFFFF000040C and 0xFFFFF0000410. A small node_csr helper instead builds 0xFFFF00000000 ORed with ROM_BASE plus four times the quadlet index. That only stays correct if ROM_BASE is 0xF0000400 and the chip-high and chip-low quadlets are 3 and 4. The device file relies on the same constants relative to CSR_BASE, so a single definition keeps them from drifting apart. It also shares rate_fps and the Format_7 colour-filter offset.

The other files need matching work. The header loses choose_bus, open_cameras and dc1394_flush_log. Whatever called dc1394_flush_log per frame must switch to vz_diag_flush. dSysInit has to keep reporting fw_node_problem for nodes that failed to open. The sim bus's VIRIZEDA_SIM_CONFIG precedence has to move into its own probe. In passing, the vector of unstopped cameras becomes heap-allocated and never freed, since the leak check runs after static destructors.

Tests should pin these down. node_csr of the chip-high and chip-low quadlets must give exactly the old two addresses. is_iidc_rom must accept and reject the same ROMs as before, including short ROMs and out-of-range unit offsets. dc1394_probe_says needs checking for its true and false results and each of its three lines. A line logged from a second thread must appear only after a flush, and past the cap only a count should appear. Finally, the chooser should still honour VIRIZEDA_BUS=sim and 1394, treat empty values as unset, and reject an unknown value with a message that lists the accepted ones.